The rule editor loads its own tree pictures from the application's resources, which ties an editor component to the app layer. Whoever creates the editor should supply the pictures instead, and the tree should still show the root book and the rule sheets.

Today `TRuleEditor::CreateControls` calls `CreateRuleImageList(GetModuleHandleA(nullptr))` just before `TreeView_SetImageList`. That is the editor's only reason to include "app/resources_win32.h", and the image-index constants (`kRootImage`, `kRuleImage`, `kRuleImageSize`) live in that app header too. I could pass an `HINSTANCE` instead, but then the editor would still need to know which resources to load. So the constructor takes a finished `TImageList` and moves it into `images_`. Since `images_` is a member, it is set up before the constructor body runs `CreateControls`, so the tree gets a valid list. The editor owns it, so it outlives the tree that shows it.

The index constants move into an editor-level header, "editor/rule_images.h". "app/resources_win32.h" includes that header, so code that already uses the constants keeps compiling. `TForm1` now includes the resources header, builds the list and hands it over, along with the local `font` it already uses for its other controls. The rule editor test fixture has to build its editor the same way. A test should check that the tree still has an image list and that the root and rule items carry `kRootImage` and `kRuleImage`.